Loading a text file from disk should only ever read a regular file. A named pipe or other special file at the path must be refused promptly, without blocking, and leave the caller with a plain failure. Today the check on the path and the read are separate steps.

Right now loadFileToQString builds a QFileInfo, requires isFile() and a size within kMaxTextFileBytes, and then opens the path separately with QFile. That check-then-open sequence judges the path, not what is actually opened. If the entry is swapped between the two steps, or is a FIFO, the open can block or read from something that is not a regular file. I'd rather not add more QFileInfo checks, since they have the same gap. Instead I'll send disk paths through a shared readRegularFile helper that opens first, confirms the opened object is regular, and caps the read at kMaxTextFileBytes. It returns a result enum, and only Read counts as success. Resource paths (a leading ':') keep the existing QFile route with the same size cap, because they are not on the real filesystem.

For the test, I'll add a "fifo" row to loadFileToQString_data that expects failure. The test creates the pipe with mkfifo inside the temporary dir, so it needs sys/stat.h. The point it must pin down is that the call returns false and does not hang on the pipe. The existing folder, missing-file and resource rows have to keep behaving as they do now.